The grid editor names its tools only by bare small integers. Code tests `tool == 3` for writing across, `6` for the cross prompt, and `1`/`2` for the two prompts, and it handles key codes as raw numbers such as 8, 9, 37–40 and 65–90. The right click hard-codes which toolbar buttons ("a1" to "a4") pair with which. Nothing checks that a number is a real tool, and the window and the grid logic each keep their own copies of the same helpers. I want the tools and keys to have real names, so the compiler catches a wrong tool. The toolbar keys and right-click pairs should come from one place, with tests that check it.

Today `gridKeyDown`, `dragMove` and `dragRelease` take an `int16_t` tool. Inside they compare it to literals: 3 and 4 are the write tools, 6 is the cross prompt, 1 and 2 are the across and down prompts. The main window does the same with `currentTool_` in `hover`, `Peri_KeyDown` and the `Peri_Click` switch (cases 0 and 5). It also keeps a private `isPromptTool` and a private `wholePart`, and the grid-edit code has another `wholePart` in an anonymous namespace. The key handling switches on 8, 9, 37, 38, 39, 40 and checks 32 and 65–90. The right click looks up "a3", "a4", "a1" and "a2" by string and flips between them. Each of these is a place where a mistyped number compiles and silently does the wrong thing.

I plan to make the tool a scoped enumeration with thirteen values. Named `int16_t` constants would not do the job: they convert freely, so passing a row where a tool is expected would still compile. With the enum, the signatures of `gridKeyDown`, `dragMove` and `dragRelease` take the enum, and the switch in `Peri_Click` names its cases. The predicates `isWriteTool` and `isPromptTool`, plus `isGridTool` for the first seven, go next to the type so the window's private copy can be dropped. The key codes get names the same way: Tab, Backspace, the four arrows, Space, and the A and Z letter bounds. The modifier bits leave the grid-edit header; I need to check that the tests still see `CtrlKey`, `ShiftKey` and `AltKey` through whatever header now holds them, probably the new tool header. `wholePart` becomes one declared function, and the window's duplicate goes.

The right-click pairing turns into a function that returns the partner of a write or prompt tool and nothing for any other tool. Mapping tools to toolbar keys, and back, lets the window build the button name from the tool. The right click keeps deciding by which button is checked, not by `currentTool_`. After a new grid the tool can remain set while no button is pressed, and in that case the click should do nothing, as it does now. I'll loop over the four pairable tools, find the checked button, and select its partner.

The reverse lookup from a key to a tool has to be strict. It should accept only the exact keys the toolbar uses. It should reject the empty string, a bare "a", out-of-range numbers like "a13" and "a99", leading zeros like "a00" and "a07", the wrong letter or case, and any trailing or embedded junk such as "a1x", "a 1", "a1 " and "a-1". If a lenient parse mapped "a07" onto a real tool, a typo could pick a button by accident.

The existing tests switch to enum names in place of the literals. One catch: a scoped enum does not stream into a gtest failure message, so the modifier-loop test has to cast the tool to `int` for its diagnostics. The grid-edit header comment still says "write tools (3 and 4)" and needs a look so it doesn't describe the old numbering.

A new test should walk all thirteen values. For each, mapping to a key and back gives the same tool, and `isGridTool` holds exactly for the first seven. A partner exists exactly for the write and prompt tools, differs from the tool, pairs back to it, and stays in the same family. The test should also run each of the malformed keys above through the reverse lookup and expect no tool.